The end-to-end tunnel test still hands the helper an OpenVPN profile from the bundle's resources. The application now writes its profile as config.ovpn in a private folder of the user's own, so the test should send that profile, as the application does.

HelperTunnel::connect builds a runOpenVPN call with the bundle's openvpn and the path bundle / "config.ovpn". The helper's rules for the profile are moving. Its unit tests now expect a profile of another name to be refused with "is not a config.ovpn", one in a folder open to others with "is open to other users", and a file others may write with "is writable by group or others". The profile no longer has to sit in the bundle's resources. A test that still points into the bundle no longer does what the application does, and it may be refused.

The testbed is getting a profile() path under its own folder, "profile/config.ovpn", next to bundle(). I point the call there and keep everything else the same: the openvpn binary, the user, the password, the bundle as working directory, and the final flag. The testbed still needs to be checked. It has to create that folder closed to others and build the profile from its template, because the helper checks both. The sibling fixture's runOpenVPN needs the same edit so the two paths agree. A test here should confirm that the tunnel still comes up when the profile lives outside the bundle.